Self-registration should still work when the profile (template) user has been deleted. Today that case has no defined outcome. The new account should be created with default, minimal rights and a working password, not fail or end up half-made, so sites that remove the template can still register users.

Auto-registration builds the new user from the template account named by ProfileUserName. The existing test FailedTemplateCopyLeavesNoHalfMadeAccount covers what happens when that copy goes wrong. Nothing pins down what happens when the template row is simply missing, and the copy probably finds nothing to take. I need to check the registration code and either make it fall back to defaults or confirm that it already does. Refusing registration would be harsher than needed. Defaults of accesslevel 0 and canMakeBookings 0 give the least privilege, so falling back to them is the sensible choice.

The test should delete the ProfileUserName row and register "fay" / "Fay" with a matching password typed twice. It should expect ShowAutoRegistration(true) to return mrOk with no alerts. It should also check that exactly one row exists for username FAY with FullName Fay, accesslevel 0 and canMakeBookings 0. Finally, CheckPassword for FAY should accept ABCDE, which matches the upper-cased form that the other logon paths use.